When the program is installed system-wide, for example with the executable in a bin folder next to share/applications, and that bin folder is writable or already holds cook.mdb, the recipe book is kept there. It should go to the per-user data folder instead, because an installed program's own folder is no place for a user's book.

Right now RecipeBookFolder returns the executable's folder if cook.mdb already exists there or if the folder is writable. Only otherwise does it fall back to the AppDataLocation folder. That suits a portable unpacked copy. For an installed copy it goes wrong whenever the bin folder happens to be writable, as with a root run or a user-owned prefix. The book then lands beside the binary, where it gets mixed in with system files, may be shared between users and is lost on reinstall.

I need a way to tell that the program is installed. The simplest sign is that the folder's dirName is "bin" and a ../share/applications/<name>.desktop file exists. I take that name from the DesktopFileName constant that AppSetup also passes to setDesktopFileName, so the two cannot drift apart. When the program is installed, the book always goes to the data folder. When it is not, the present rule stays as it is. A bin folder that has no desktop file still counts as portable.

Tests should cover three cases: a bin folder with the desktop file picks the data folder even if it is writable, a bin folder without the desktop file keeps the old behaviour, and a non-bin folder keeps the old behaviour.